When a CSV import stops part way, for example because the disk fills, the box that reports the stop appears over a master view that still shows the count from before the import. The screen should already show the records that went in before that box comes up.

Today the import code in RegisterCsv shows its own stop box, and only after ImportPluCsv (or the department or customer import) returns does CChildFrame::ImportCsv refresh the library view. So while the clerk reads "the import stopped, N records went in," the view behind the box is stale. I'll give RegisterCsv an optional callback, run just before the stop box. CChildFrame sets it to a new ShowImportedMaster, split out of the existing refresh code, and clears it after the import. An empty callback does nothing, so callers that never set it behave as before. Refreshing inside the engine would tie it to the UI, and a callback keeps that apart. The import path still has to be wired to call BeforeStopBox at the point of the stop box.

In the disk-full test I set the hook. It records how many boxes have been shown and the PLU table's record count at the moment it runs. Then I check that exactly one box comes after the hook, and that the count it saw equals before plus the records that went in. Afterwards I reset the hook to nullptr so later tests are unaffected.